On Wayland, touching a window that sits behind a modal dialog hides the dialog. Qt lets the blocked window take no input, but the compositor still raises it and gives it keyboard focus. The dialog ends up buried, and keys go nowhere useful. While a modal run is active, its dialog should stay in front and keep the keyboard, even after such a touch.

Today the only thing installed on first use is the application-wide event filter that routes keys through the form. Nothing reacts when focus moves to another window. Modal runs are kept in the `modalRuns()` list of `QPointer<TForm>`, so the innermost one is the last entry. I want a handler on `QGuiApplication::focusWindowChanged`, connected next to the filter installation with the router as context so it lives as long as the router does. It will drop dead pointers from the list and do nothing when focus is null, there are no runs, or the innermost form is hidden or already ending. Windows shown over the dialog must keep their focus, so I walk the new focus window's `transientParent` chain and return if it reaches the innermost form's window handle. Otherwise I queue a call that raises the form and calls `requestActivate` on its window handle. Queuing avoids acting in the middle of the compositor's focus change. The queued call re-checks that the form is still alive and visible.

I avoid `activateWindow()` because Qt treats a window as active while its parent has focus, so it would send no request. Since the function is file-static and defined after the anonymous namespace, it needs a forward declaration before the class that connects it. A test should click a blocked backdrop with a real virtual pointer and check that the dialog stays focused and on top.